When a long impulse response is restored from saved state and the host prepares again with a new sample rate and block size while that restore is still building the IR, the slot can end up built for the old rate and block size. The IR should end up built for whatever rate and block size the host actually plays at, so playback is correct after any such race.

The restore path probably hands the IR build to a loader thread that reads the host sample rate and block size at some point during the build. If prepareToPlay runs while that build is in flight, the build may have already taken the old pair. If nothing schedules another build for the new pair, the engine stays ready but processed for 48000 Hz with the old block size while the host runs at 96000 Hz with 256. What I want is for the build to read the pair once, whichever preparation it sees. A preparation that arrives during a build should have the IR built again for its own pair, so the last preparation always wins. I'd rather do that than try to cancel or patch a running build mid-flight, because it stays correct regardless of which pair the build happened to read.

The test holds the restore's build with HeldBuild, releases it, then prepares at 96000 and 256 straight away, so the two actually race. It waits on awaitSilentBuilds and the loaders. Then it checks that engine 0 is ready, that its host rate is 96000 and its head block size is 256, and that its processed length is three seconds at 96000 samples. That last check shows the resampled IR matches the new rate and not only that the engine recorded it.